The board's drag-and-drop tests carry a separate test for the case where the host deletes the picked appointment before the drop. It repeats the setup of the test that already covers drops that must move nothing, even though it checks the same kind of outcome: a message, no file written, back to normal mode. I want that case folded into the existing "drop moves nothing" test so the suite stays short and each refusal to transfer is checked in one place, with the same assertions as before: message text, mode, untouched files, and the board reloaded.

Today the test class has `deplacement_apres_effacement_par_l_hote`, which builds its own `Planning`, captures messages, constructs `pemro11`, stubs the `detarv` window so that any attempt to open it fails, loads and shows the board, and then runs the scenario. It presses `bt_trans`, picks the first zone, overwrites the key of the second record in `qo_r0001.wdo` (offset 2 * 512, ten bytes) with dashes, and drops at a point in another column. It then expects exactly one message, "Un autre programme a effacé ce rendez-vous.\n\nRien n'est transféré.", normal mode, both files unchanged from what the test wrote, and a board that now has one zone belonging to collaborator 2. A later test, `depot_sur_un_rendez_vous`, already sets up a `Planning`, and it already checks that a drop onto a box shows a message and leaves `qo_r0001.wdo` and `qo_r0002.wdo` equal to `avant1` and `avant2`.

The two tests share their fixture and their theme, which is a drop that refuses to transfer. Keeping them apart mostly duplicates setup. The helper changes in the other test file, `frange`, `a_14h30` and `fichier_rv`, follow the same effort to cut repetition in these tests.

I will append the deletion scenario to `depot_sur_un_rendez_vous` after the box-drop checks, and widen its comment to say that a drop of an appointment deleted since the pick also shows the message, moves nothing, and leaves the board showing the day as it now stands. Once the earlier drops are done the board is back in normal mode, so I can press `bt_trans` again, pick zone 0, write the deleted-key copy, which I build from `avant1`, and drop at the same pixel as before. I am not rewriting the whole test around a data table: the deletion needs its own file edit between the pick and the drop, and that does not fit a table of drop points.

A few details need care. Earlier drops in this test already produce messages, so comparing the whole `messages->textes` list against a single entry would break. I will compare `textes.last()` to the deletion message instead. The file checks become "`qo_r0001.wdo` equals the edited bytes" and "`qo_r0002.wdo` equals `avant2`". The board checks stay the same: `nb_zones()` is 1 and zone 0 belongs to collaborator 2. The old test stubbed `detarv` to fail. I still need to check that the merged test protects against an appointment window opening in the same way, and add the stub if it does not.

After these assertions I will write `avant1` back. The rest of the test presses the transfer button twice and drops with nothing picked, and those checks compare the files against `avant1`, so they have to start from the original file. The board keeps its reloaded one-zone view, but those later steps only check that nothing is written, so that should be harmless. I will confirm this when running the test.

The merged test should pin down the same facts as the old one: the exact message text, a return to `mode::normal`, both files byte-identical to their state before the drop, and the reloaded board, which now has a single zone for collaborator 2. Together these show that the deleted appointment was noticed at drop time, nothing was moved, and the board shows the day as it now stands.